Processes the server starts (workers and executables) currently run with whatever address-space limit the server itself has, so one runaway program can exhaust the machine's memory. I want a configurable per-process memory cap, `--memory-limit`, on by default, that the started program cannot raise.

Today run_child, after the optional parent check, makes the child a group leader when own_group is set. It then enters the directory, and it puts no resource limit on the program at all. The natural place for a limit is here in the child before exec, through a new field in ChildSetup that start_worker fills from a memory_limit in WorkerStart. Options gets a default and a parser for sizes. Zero keeps the inherited limit as is. Otherwise I set RLIMIT_AS, with both soft and hard set to the same value, so the program cannot raise its own limit.

An unprivileged process cannot raise its hard limit. So I read the current limit first and clamp the wanted value to the current rlim_max, and std::min handles RLIM_INFINITY. If setrlimit still fails, the child exits with status 1 rather than run without the cap. A test should start a child with a small limit and check that a large allocation fails. It should also check that 0 leaves the limit untouched and that a wanted value above the current hard limit is clamped.